In FillerWindow, the yes/no confirmation before resetting the filler settings and the one before emptying the fill directory each build the same small-question prompt by hand. That makes the window harder to read and lets the two confirmations drift apart. I want both to go through one shared path. Behaviour stays as it is: the action proceeds only when the user picks the first choice.

Right now `reset()` and `fill()` each fill in their own `PromptRequest`. They set the message, the first and second captions and `PromptStyle::SmallQuestion`. Then they call `app_.ui->prompt(request, nullptr)` and bail out unless the result equals `kPromptFirst`. The only things that differ are the three strings from the `filler` namespace. I'll add a private member that takes the question, the yes caption and the no caption and returns whether the user chose the first option. Both call sites then become a single negated condition. I'm making it a member function and not a free helper because it needs `app_.ui`, and a member keeps that access simple. A more general helper that takes a style or a parent argument would be speculative, since both callers pass the same style and `nullptr`.

The guards around the prompts stay where they are. `reset()` still returns early when `app_.ui` is null or a fill is running. `fill()` only asks when `b.emptyDir != 0 && app_.ui`. So the helper can assume `app_.ui` is non-null, and I shouldn't add another check inside it. The new declaration has to go in the class header. A test should show that choosing the second caption leaves the settings alone and leaves the directory untouched. It should also show that choosing the first caption still resets the settings or goes on to empty the folder.